The podcast-name cache is a program-wide singleton. The window has to give it a library backend and start it, then stop it, wait for it and disconnect from it when it closes. The setup wizard's podcast page reaches into that global to list names. Each window should instead own its podcast names and pass them to the wizard. That way tests and separate windows do not share hidden state or depend on teardown order.

Right now PlaylistSettingsPage::names() calls PodcastRamCache::instance().podcasts() for the podcast page. SyncUi fills that shared instance with setBackend() and start() when iTunes starts. Its destructor has to stop, wait and disconnect by hand. The wizard tests drive the same global too: they set its backend, start it and wait, so every test leans on one process-wide object. The cache is becoming a plain object that gets its backend at construction and that SyncUi owns as mPodcasts. Because of that, the wizard needs a reference to pass down. DeviceWizard gains a const PodcastRamCache& parameter and forwards it to both PlaylistSettingsPage instances. The music page takes it too, even though it only uses the library's playlists.

A const reference fits because the page only reads names. The cache must outlive the wizard. That holds in SyncUi::changeSettings, where the wizard is a local and mPodcasts lives as long as the window. The header needs only a forward declaration. The tests should build their own cache from the fixture's backend and start it. They should wait until it is no longer reading, then check that the podcast page lists exactly those names.